Paginating a long table that has cells spanning rows is slow. While breaking each page, the printer keeps asking where a row group starts and ends and whether any span crosses below a row, and every one of those questions walks the grid again. In `SplitLastPart` this happens once for each candidate row, so the cost grows much faster than the table. I want page breaking to find the row groups once for each layout and reuse them. The page breaks must come out exactly as they do today.

Today `TRPTablePrintInfo` calls `Table.GetRowGroupEnd`, `Table.GetRowGroupStart` and `Table.NoRowSpanBelow` directly. Each of these loops over rows and calls `LastRowReachedFrom`, which loops over the cells of a row. One answer therefore costs roughly a pass over the grid. `SplitLastPart` asks `NoRowSpanBelow(d)` inside its while loop for every row it tries that has `PageBreakBefore` set, then asks for a group start or end, and `CanStartOnPage` asks for a group end as well. With many rows and pages, this repeated walking dominates the cost.

Several files change. The group logic moves into a `TRPTableRowGroups` type that is built from `TRPTableRows` in one pass. The print info keeps one as a `std::optional` member, built lazily by a `RowGroups()` accessor, and it routes all three queries through it. I reset the optional in `LayOut`, because a new layout may follow edits to the grid's merges, and a stale copy would give wrong breaks. The public `TRPTableItemInfo` methods stay, but each now builds a temporary `TRPTableRowGroups`, so one-off callers keep working and there is a single definition. That makes `LastRowReachedFrom` unused, so it goes from the header. I chose not to cache inside the table item, because invalidating the cache on every edit would spread through the model. The print layout already has a clear lifetime.

One edge case needs checking. If `TRPTableRowGroups` holds a reference to the rows rather than its own data, the cached object must not outlive or outlast changes to `Table.Rows()`. The reset in `LayOut` covers a new layout, but I should confirm this.

The test should compare `GroupStart`, `GroupEnd` and `NoRowSpanBelow` for every row with a plain cell-by-cell walk of the definition. The cases should cover no spans, one span over all rows, repeated ten-row spans, spans chained across columns, a long span over short ones, and a span reaching the last row.